The Windows build has no progress window for a long delete to the trash or an undo, so the user cannot see how far the work has got or stop it. The window's dialog template needs a static label that shortens a long file path in the middle, and a report list whose column headers do not sort.

This header holds our own copies of the window style constants that dialog templates and controls use. For statics it knows SS_LEFT, SS_ICON and SS_NOPREFIX. For list views it knows LVS_REPORT up to LVS_SORTDESCENDING and a couple of extended styles. The new progress dialog shows the current file through SS_PATHELLIPSIS, so a deep path keeps its start and its file name and loses its middle. A failure report list probably wants LVS_NOSORTHEADER, so its headers are not clickable sort buttons. Both constants are missing today, so any template or code that names them fails to build.

The fix is to add SS_PATHELLIPSIS = 0x8000 next to the other SS_ values and LVS_NOSORTHEADER = 0x8000 next to the LVS_ values. The shared value is fine because they are different control classes. I am not cutting the path text myself, because the control does that when drawing and it follows the label's width. Whether our window layer actually honours these two bits when it builds the controls still needs a look. A test should check that a static made with SS_PATHELLIPSIS keeps that style and that a report list with LVS_NOSORTHEADER does not sort when a header is clicked.